When a catalogue's lock file has been turned into a symbolic link, writers should not carry on as if they held the lock, and they should not touch the file the link points to. Each should refuse with a clear message and change nothing. Content files beside the catalogue can also be links, possibly into another catalogue. Repair should never adopt such a file. No edit should write through a link into someone else's disc. A stray file that only has a content file's name should be reported by name, and its contents must never be echoed. Today none of this is guaranteed or tested.

The sharing tests cover writers waiting on the lock, giving up after `--wait`, and an interrupted import leaving nothing behind. Nothing checks what happens when the files around the catalogue are not what they seem. If the lock path is a symbolic link, the writer probably opens and locks whatever it points to, or works with no real exclusion at all. A content file such as `Disc2.cdc` might be a link into another catalogue's folder. Then `repair --adopt` could take that disc in, and a later write could land in the other catalogue's file. The export tests and the escaping tests elsewhere in this round show the same concern: a command must touch only the files it owns, and must report other files without copying their bytes to the terminal.

For the lock I want a flat refusal: status 1, an error that says "symbolic link", and nothing written. The code invites another option, which is to remove the link and create a fresh lock in its place. I won't do that. Several writers would each remove and recreate the lock, and two of them could end up holding locks on different files. A refusal gives every concurrent writer the same answer. The lock probably needs to be opened without following links, and that failure turned into this message rather than a generic I/O error.

Content files need a split. A link in a content file's name that no disc of this catalogue claims must never be adopted. `repair --adopt` should fail with status 1, name the link as a symbolic link, and print no "Adopted" line, so the disc count stays at one. `repair --remove` should then delete the link itself and leave its target alone. A link standing in place of a disc this catalogue does own is different. Refusing every edit there would strand the catalogue, so an edit should succeed and replace the link with a regular file. The target keeps its bytes. If content files are written to a temporary file and then renamed over the name, the rename replaces the link and does not follow it. I still need to check that nothing opens the existing name for writing or follows it while reading back.

The foreign `Disc3.cdc` holds text that is not a content file. The adopt error must say "Disc3.cdc: not a content file" and must not quote any of that text. The test checks that even the prefix "roo" is absent, which catches a partial quote as well as a whole one.

For the first test I'll start three scans and one import at once on separate threads, since a script would run them that way. Each must exit 1 with "symbolic link" in stderr and report no volume names. Afterwards the catalogue must be byte-identical to before and the link's target must still read "not a lock". The directory must hold only `base.cdb`, `base.cdb.lock` and `target`, with no temporary files left over.

The second test builds two generated catalogues and links the second one's `Disc2.cdc` into the first one's folder. It runs adopt, info, remove and edit in that order. After the remove and after the edit it confirms that the other catalogue's `Disc2.cdc` is unchanged and that the name left in the first catalogue's folder is no longer a link. After the edit it also confirms that the separate copy of `Disc1.cdc` is unchanged.